Several test suites each keep their own copy of the same helpers: a shell script that records how a program was called, and a builder for agent actions. The copies have already drifted apart in what they record and how they name actions. The run-program tests should use the project's single shared versions, so a fix or extension in one place reaches every suite.

RunProgramTest has its own RecorderScript, which writes a small shell script into folder_. The script saves the argument count to argc, each argument to its own argN file, and touches done. The file also has a local Action helper that builds an AgentAction with an empty name from a list of name/value pairs. The launcher tests have a longer copy of the recorder that also captures stdin, fd 7, env and cwd, and the end-to-end suite has an Action/Agent pair of its own. I am moving both helpers into shared fixture headers rather than patching each copy, because the copies are what let them drift.

In this file, RecorderScript becomes a one-line wrapper around WriteRecorderScript(folder_.path()), so Arg(i) and the existing checks on argc and done keep working. That holds only if the shared script still writes those files into the folder it is given, which I need to confirm. The local Action goes away, so every call site here has to build with the shared builder. Two differences need a look. The shared builder may take a Properties map instead of a vector of pairs, and it may set the action name from the type instead of leaving it empty. The existing assertions should catch any behaviour change.